The findings record carried in a check request converts itself to and from the automation result-set object. This ties the plain records layer to automation objects. Records should stay independent of that layer, and every check and report path should fill and read result sets exactly as before.

Right now `DoReport` fills `request.results` with `request.results.FromResultSet(*resultSet)`. `ParticularDiseaseCheck` and the `DoCheck` paths push findings back with `request.results.ToResultSet(...)`. Because these are members, the findings record's header has to know about `ResultSet` and other object-layer types. The header also includes `Reason.h` from `check/objects`, and that include moves to the `check/records` location. I could forward-declare `ResultSet` and keep the members, but the record would still depend on the object layer in concept. So I move both conversions into free functions that take the results and the result set, placed in the objects layer.

Every caller has to switch to the new form and include the new header. This covers this file and `DoCheck`, and other callers probably need a look. Call order has to stay the same. In `DoCheck`, `SetPrscMatchNo` still runs before the conversion and `SetMedicnt` after it. In both files, the conversion still comes before the check on `results.list.GetCount()`. Tests should confirm that a round trip gives the same findings as before. They should also check that `DoReport` still returns `kForbiddenFinding` when `Forbiddencnt()` is non-zero.